The viewer can show a drawing on screen, but it cannot print it. If someone prints the current view, the result is poor in two ways. Lines in colour 7 come out white, which is invisible on white paper. Lines are also one device pixel wide, and at printer resolution that is too thin to see. I want a Print command in the File menu that puts the window on screen onto the printable part of the sheet. On paper, colour 7 should print black and lines should come out a sensible physical width.

Right now `DrawingPaths::paint` takes only a painter and a view. It turns each item's rgb into a colour with `colorOf`. Stroked paths and rays always get a `QPen` 1.0 wide, and anything smaller than a pixel becomes a 1×1 dot. That suits a dark screen canvas. On a printer, though, 0xFFFFFF disappears against the paper, and a 1-device-pixel pen at high resolution is a hairline.

I don't want to build a second renderer for printing. Instead I'll add two parameters to `paint`: `onPaper` and `penWidth`. I'll give them defaults of false and 1.0 in the header so the canvas's existing calls keep their current behaviour. Inside `paint`, a small `ink` lambda maps pure white to black when `onPaper` is set and otherwise defers to `colorOf`. It has to be used both for items and for the ray loop, or construction lines would still print white. `penWidth` replaces the fixed 1.0 in both pen constructions. Filled paths only use the brush, so nothing changes there. The sub-pixel dot path stays at 1×1 for now, which may be faint on a printer.

The main window needs the other pieces. Canvas has to expose its `DrawingPaths` through a `drawing()` accessor. The print handler builds a `ViewTransform` sized to the page's paint rect and fits the on-screen window into it. It then calls `paint` with `onPaper` true and a pen 0.25 mm wide, which is 0.25 / 25.4 × the printer resolution. A test should pin down three things: white items and rays paint black only on paper, screen painting is unchanged by default, and stroke width follows `penWidth`.